The editor's "Find Declaration" context item only reports that it is not available. Hovering over an identifier gives no hint either. Users want hovering to show intrinsic prototypes and, after a compile, each variable's type and where it was declared, or where a procedure was declared. They also want Find Declaration to jump to the declaration, even when it is in an include file.

Today setupEditor wires "Find Declaration" to notAvailable, and nothing reacts to mouse movement over the text. The form already installs itself as an event filter on editor->widget(). So I plan to also turn on mouse tracking on each editor's textView() and filter it. In the code editor that view has to be the viewport, because that is where mouse events arrive. A map from view to IdeEditor lets the filter find the right editor, and CloseTab has to erase the entry before the page is deleted. The text to show comes from a public EditorHint(editor, row, column, globalPos). It checks for an intrinsic first, then engine_->lookupSymbol on the last compile. It returns the shown text so a test can check it without the mouse.

The hinter would flicker if it re-showed the same word. So I keep the last word and skip re-showing while the cursor stays on it. A blank or comment position hides the hint and forgets the word. The tests should cover several cases. Intrinsics work before any compile, and variables only after one. A nested procedure's variable must resolve on both its first and last lines. Text after the comment marker gets no hint. Find Declaration should open the include file in a tab with the cursor on the declaring row.